The names an export period's files take through their stages (being written, being packed, waiting for Konfig, sendable, sent and kept) are built in one place by gluing strings together, such as the stamp plus ".csv" plus "-tmp", or by cutting the last four characters off a path. They are parsed somewhere else by separate helpers. The writing side and the reading side can drift apart without anyone noticing. I want a single place that owns this naming scheme, both building and recognising names. The names on disk and the exporter's behaviour must stay exactly as they are now.

This file holds the reading half of the naming scheme. SplitExportFileName accepts a name only if it is longer than the 20-character stamp YYYY-MM-DD-hhmmssmmm and has a '.' right after the stamp. The dashes must sit at positions 4, 7 and 10, and the stamp fields must be digits. It returns the stamp and the rest of the name. PendingSuffix formats "-YYYYMMDD" from the period's end. SplitPendingSuffix reverses that. It requires the suffix to be longer than 9 characters and to have a '-' followed by eight digits at the end. The part before that must be ".csv", ".inf" or ".tar.gz". It rejects years below 1900, months outside 1 to 12 and days outside 1 to 31, and it treats a throw from TdtTools::EncodeDate as a rejection, which probably catches dates such as the 31st of a short month. IsDigits exists only for these functions. Meanwhile the exporter builds the "-tmp" names inline and derives kept names with WithoutLast(path, 4). The stage table is documented only as a header comment, next to kPackFolderSuffix.

The cause is that the scheme has no owner. Every stage name is encoded twice, once where it is written and once where it is recognised. I could keep these parsers here and just add matching builders beside them. But this file also carries unrelated helpers such as InfoLine, MoveFileNoReplace and FiscalNumberOf. A dedicated period-file-set module in export/ is a better home. One object for a stamp in a directory can give the path for each kind and stage, and can recognise an existing name. So the parsers, IsDigits, the header declarations, the stage comment, kPackFolderSuffix, kUploadPattern and the RemovePackFolder declaration all leave this file. The definition of RemovePackFolder probably moves too; that still needs a look.

The exporter has to follow. PrepareFiles should ask the set for the written-stage paths. FinishFiles should take the period's files and its end instead of reading dateTo, and should keep the waiting names on the period object. RemoveTempSuffix should derive the kept name through the new module. Any other callers of the split functions, such as leftover cleanup or Konfig-based recovery, still need checking.

The move must keep every boundary intact. Tests should round-trip each kind through each stage, including ".tar.gz" with both its "-END" and "_tmp" forms. They should reject stamps with misplaced dashes, non-digits, or no '.' after the stamp. For pending suffixes they should reject an unknown extension, a short tail, a year before 1900, month 13, day 0, and an impossible date such as February 30.